Video format lookups, format lists and support tests only see the acquisition modules' formats if something else has already touched the board list. Results therefore depend on what the process happened to do first. Any of these calls should give the same answer as if the modules were already loaded. A camera configuration file's format should still replace a module's format of the same name, whatever the order of the first calls.

Right now cc_ModuleRegistry::instance() makes the registry under cfGlobalLock() on first use of the board list. Loading the modules registers their formats. A call to cfFindVideoFormat, isSupported or cfLoadCameraConfigFiles made before that sees only what is registered so far. If the config files are read first, a module loaded later can register a format that clashes with a file format of the same name. My fix is a bring-up function that the format entry points call first. Lazily making the registry on its own is not enough. While it is being made, the loading itself does board and format lookups, and those would re-enter instance() and see g_registry still null. After the atexit deletion a late lookup would rebuild everything. So I track a g_making flag, cleared on both success and throw, and a g_gone flag set by the exit handler. Bring-up returns early in either state.

The built-in table is built during static initialisation. It must not trigger loading, so it needs a lookup that skips bring-up; it will call cfFindRegisteredVideoFormat instead. cfFindVideoFormat becomes bring-up followed by that lookup. I still need to check that the lists such as cfAllVideoFormats call bring-up too. Tests should pin down a few things. A format lookup before any board access finds the module formats. A file format wins over a module format of the same name when it is looked up first. A lookup during exit does not recreate the registry.